The export window takes far too long to open for a large party. Exporting many notes produces hundreds of thousands of lines, and filling the window's text box with that takes seconds. It should open quickly, even with hundreds of thousands of lines. The box must still show exactly the same lines. Text selected in it must copy with plain line breaks. The copy-to-clipboard command must still copy the original export text.

Today `Form10::set_text` stores the text in `export_text_` and fills `Text1` with `setPlainText(widget_text(text))`. The export separates lines with "\r\n", so the document gets one block per line. That per-block cost is what makes a huge export slow to show. `export_text_` is kept untouched, so the clipboard copy of the original text is probably not involved. I only need to change how the box is filled.

My plan is to fill the box myself. I split the text on "\r\n" and join lines with `QChar::LineSeparator` inside a block. Once a block reaches about 2000 characters, I close it with '\n' and insert it through one `QTextCursor` inside a single edit block. Then I move the cursor to the start. Qt should render, select and copy line separators as line breaks, so the user sees the same thing with far fewer blocks. Whatever is left after the last "\r\n" becomes the final block. A text with no breaks becomes one block, and a trailing "\r\n" leaves an empty last line, as it should. This bypasses `widget_text`, so I need to check whether anything else in this file still uses the board_text header before dropping the include.

The existing test counts blocks, and that count now means nothing. It should compare `toPlainText()` against the expected text with "\r\n" turned into "\n". After select-all and copy, the clipboard should hold that same text. The large-text case should keep its time bound and its check that copying still returns the original text.